The Prefix Calculator can read, split and summarize prefixes. It cannot plan a block: given a list of sites, VLANs or links with their host counts, it does not say which smallest subnet each one gets. Users do this by hand and often get the alignment wrong. I want a fourth "Plan" page. You give it a parent block, or it uses the block of the Prefix field, plus one requirement per line. It should show the allocations, the free space left, totals and clear messages. It needs the usual options, copy support and settings that come back at the next start.

Today the calculator widget builds three tabs: Prefix Info, Split and Summarize. The tests check tab order, hints and stored settings for those three. One stored-settings case, PageBeyondTheLast, writes ActivePageIndex "3" and expects the calculator to fall back. Once a fourth page exists, index 3 becomes valid. So that case has to move to "4" to keep testing an out-of-range page.

I am making the page its own widget, owned by the calculator, rather than another Create…Page member like the other three. The calculator is already large. Planning has its own state: parent edit, requirement memo, order combo box, /31 check box, table, free-space and totals boxes, and a message label. The calculator only needs to hand it the current prefix whenever the Prefix field changes, and to pass the settings section through on load and save. The planning itself belongs in a plain unit that turns a parent and text into allocations, free prefixes and errors. A command-line "plan" command and a 10,000-line benchmark can then use the same code as the page.

The tests first need to cover what the existing tests already check for every page. The new copy button gets a status hint, and its accessible name must equal its tooltip, like the split and summary buttons. Tab order on page 3 has to run from the parent edit through the memo, order combo, /31 check box, navigation buttons, copy button and table, ending at the free and totals boxes.

For behaviour I add a small fixture that switches to page 3, fills the parent and memo, and reads a table column back. The main case leaves the parent empty while the Prefix field holds 10.20.1.9/22. The placeholder must then show the network 10.20.0.0/22, and the requirements are planned in that block largest first. The test pins the six prefixes, the exact free list and the exact totals wording. The message must be empty. Clicking the point-to-point box must replan at once, so the last two-host link becomes a /31. Copying one selected row must give the header line and that row, tab-separated with CRLF, including "none" for the broadcast.

The edge cases go in the message test. A parent with a length over 32 gives a length error and no rows. A bad line is named by number and text ("no size"), and the good lines are still planned. Requirements that overfill the block report the first one that does not fit, with the length it needs, and the rows that did fit stay. Line order can leave alignment gaps, so the same three lines that fit a /26 largest first stop fitting in input order. The message says so. An IPv6 parent must change the column captions to address wording with no broadcast or usable-host columns, and "200 /64s" must become a /56.

Last, persistence. After saving, the memo text is stored verbatim under PlanText, comments and growth percentages included. After rebuilding the tree from its reg text and recreating the calculator, the active page is 3. The parent, the order index and the check box come back too, and the plan is rebuilt without any typing. That guards against loading settings before the page can plan.